Activating a .zip archive in a directory where the archive's folder cannot be created has no test. The failure path should show a "Can not create directory <name>" error box after the user agrees to extract, and it should never start unzip or move the view away from the current directory. This matters because a regression here would go unnoticed.

Today extractArchive asks dir.mkdir(name) for the folder named after the archive. If that fails, it shows a Critical box titled "Error!" with "Can not create directory %1" and returns before building the unzip command. The existing test covers only successful extractions, so nothing pins this branch down. The other file is only being re-indented around the showBox calls, so behaviour there stays the same.

I'll extend the extraction test. I make a "locked" subdirectory holding Book.zip, show it, then drop its permissions to read and execute for the owner so mkdir fails. The driver answers Yes to the question. I probably also need to turn the read override off around activate so the permission change really takes effect, then turn it back on. The test should check that exactly two boxes appear, that the second has the exact title and text naming "Book", that runningProcesses stays empty, and that the view's canonical path is still the locked directory.